The command-line tool can only compare two connections one way and print text, TSV or JSON. Users also want to compare in both directions, restrict the comparison to chosen tables, and get HTML output. They also want to compare one database against a list of targets in parallel, and to save a schema snapshot of a connection. The CLI options need to carry all of this.

Today CliOptions holds two connection strings, an optional settings file, the CompareSwitches and an OutputFormat of Text, Tsv or Json. Mode offers only Run, Help and Version. That leaves no place to record a both-ways comparison, a table filter, a targets file with a job count, or a snapshot file, and there is no Html format. I am adding Targets and SaveSnapshot modes and an Html format. The new fields are bothWays, tables, targetsFile, jobs (0 meaning the number of cores) and snapshotFile. The comparison types now come from the schema_comparison header rather than comparison.h.

I will not have every caller assemble the comparison settings from several fields. A Compare() accessor builds a CompareOptions from switches and copies in bothWays and tables, so the comparison gets a single value. Still to change: the parser has to fill these fields and reject bad combinations, and the Text/Tsv/Json printers need an Html counterpart. Tests should check that Compare() carries bothWays and the table filter, that jobs defaults to 0, and that each new mode and the Html format parse correctly.